The browser window is missing several things users expect. The File menu has no list of recently closed pages and no way to save the open pages and quit. The pages open at the last exit are not offered again at the next start. Closing never asks what to do with the open pages. Back and Forward have no drop-down history, and there is no button bar above the address bar. When the system ends the session, the window should close without prompting and keep the open pages for the next start.

Right now the main window builds only an address toolbar and the MDI control bar. The Back and Forward refresh hooks receive page titles and ignore them, and their comments say the drop-downs will list them "once it exists". TimerInitTimer holds a placeholder comment where the saved pages should be restored. FormCloseQuery writes ProperlyClosed as "yes" directly, with a comment saying the exit decision is asked "once the saved pages exist". The termination signal connects straight to QWidget::close, so a session end goes down the normal close path, which will gain a prompt.

I want the recent-pages logic in its own controller, not inlined in the window. It needs the page manager, the shared state, the settings store and the data folder, plus two UI callbacks: a yes/no confirm and an exit prompt. The exit prompt builds a TfrmExit at the stored Left/Top position and returns both the answer and the selected choice. The controller can then be tested without real dialogs. WindowCommands already takes an inline QMessageBox::question lambda, so I'll pull that into an askYesNo helper and pass it to both. The Back/Forward drop-downs get a small TravelMenus object that asks a callback for the active page's WebControl. That way it never holds a stale page pointer.

FormCloseQuery now asks the controller whether the open pages should be kept, and returns false if the user cancels. Then RecordPagesAtExit takes over the ProperlyClosed write. The recorded order matters, because the existing comment says the pages are recorded first and only then does the run count as properly closed. I still need to check that RecordPagesAtExit really writes that flag. For a session end I'll add closeForSessionEnd, which sets SessionEnding before close(). The decision step must read that flag and skip the prompt, because nobody can answer a dialog during logout. I'll point the termination signal in the run function at this new slot. At startup I refresh the recent menu before the command-line pages open, then restore the saved pages. The home page still opens only if no page exists afterward, so restored pages suppress it.

The toolbar layout changes. I'll create the address bar in buildInterface but stop adding it there and keep it in m_addressBar. In wireActions, once the action registry is populated, I add the StandardButtons bar, the MDI bar next to it, a toolbar break, and then the address bar on the second row. I'll rename the address toolbar's object name to tbtAddressBar, so any saved toolbar state or lookups by the old name need checking. TravelMenus gets the bBack and bForward buttons after they exist and starts with empty, disabled menus. I'll also move connectTo for the tab menu after this setup, which keeps the order predictable.

The recent menu should refresh after a bulk close finishes, since closed pages enter the list, so I connect WindowCommands::bulkCloseFinished to RefreshRecentMenu. Both the File menu entry and actSaveExit need registry actions. actClearRecents and actSaveExit go into the action table. attach takes a close callback so save-and-exit can go through the normal close path.

Tests should pin down several behaviours. Cancelling the exit prompt keeps the window open and leaves ProperlyClosed unwritten. A session-end close never shows a prompt and keeps the pages. Restored pages prevent the home page from opening. The toolbars end up as buttons plus control bar on one row and the address bar below. With no active page, the Back/Forward menus show as disabled.